Every record type that has a schema repeats the same hand-written decode, encode and equality bodies, and each one only forwards to its schema. This boilerplate is noisy and easy to get subtly wrong when new records are added. We want one uniform, short definition per record, with unchanged behaviour.

In this file, EnterpriseContractEffectiveProfile::decode and EnterpriseContractPracticeProfile::decode are each five-line bodies that just return schema().decode(json, path). Across the project the same pattern repeats for encode, which returns schema().encode(*this), and for operator==, which returns schema().equal(*this, other). Only the class name changes, and long return-type names force awkward line wrapping. I am replacing each body with a one-line definition macro from the record codec support header, such as BRANNOWAY_RECORD_DECODE(Type), alongside the matching ENCODE and EQUAL forms.

I prefer a macro to a CRTP base or a free template. The declarations stay in each class and keep their signatures, so callers and headers need no change. Only the out-of-line definitions shrink.

Files that do not already pull in Brannoway/support/RecordCodec.h need that include added. This file probably gets it through another header, but I should confirm that. The expansion must return exactly what the old bodies returned, with the same const qualifiers and the same default path handling. Existing decode/encode round-trip tests should pass as they are, and a test should check that a decode error still reports the caller's CodingPath.